Several lines in the command-line entry point, and in the file service and its tests, run past the project's column limit. The list of options that take a value is packed unevenly, so it is hard to scan. The retention setting multiplies `--file-days` by a bare 86400, which gives no hint that it means seconds per day. I want this code laid out to the project's usual style and that number named, so later changes are easier to read and review. Nothing the server does should change: every option keeps its meaning, bounds and units.

In `Serve`, the `--max-file-mib` and `--file-days` handlers each fit on one line that is too long. The retention one also multiplies by a literal 86400 to turn days into seconds. The `kValueOptions` set is packed into rows of uneven width, and the last row runs long. None of this is a bug. It is formatting drift and one unnamed number. I'll add a named seconds-per-day constant next to `kMiB` and the other limits at the top of the file, and use it in the retention line. I want a named value, not an inline comment, because it says what the number means where it is used and gives any later day-to-second conversion one place to refer to. It keeps the `int64_t` type of its neighbour `kMiB`, so the multiplication stays in 64 bits. Even `kMaxFileDays`, 3650, times a day's seconds is far below overflow.

For the long statements, I'll put the `if` condition on one line and the assignment indented on the next. The shorter `--quota-mib` line already fits, so I'll leave it alone. I'll re-pack `kValueOptions` into even, aligned columns. It keeps the same sixteen option names, so parsing cannot change. The same column limit applies elsewhere. In the file service, that means the constructor signature, the idle-check condition in `OnTick`, and the `ExpiredStoredFiles` loop in `SweepExpired`. In the file-server tests, it means the helper signatures, a few `BeginUpload` calls and the refused-upload case table. All of these get wrapped the same way, with no change to their logic.

Because behaviour must not change, no new test is needed. The existing file-server tests for limits, quotas and expiry should pass unchanged. If a test already checks that `--file-days` sets retention to days times a day's seconds, it confirms the constant has the right value.